Python callers can hand Sphere and Cuboid objects, or look-alike objects carrying the right attributes, to the native layer, but Capsule and Cylinder shapes cannot be passed across yet. Conversion from Python is wanted for both. It should accept the bound Python types directly and also any object exposing p1, p2 and radius, matching how the other shapes behave.

This file converts Python objects into tangor shapes. The sphere caster reads attributes by name through the attribute helper, with vectors taken from a sequence of three numbers or from x, y and z attributes. The exact_instance helper returns a pointer to the wrapped value when the object is precisely the bound class. There is no Caster for tangor::Capsule or tangor::Cylinder, so functions taking those types cannot accept Python arguments. Both shapes are defined by the same data: two endpoints, p1 and p2, and a radius. I'll assume both value types offer a create(p1, p2, radius) factory. That needs confirming in the capsule and cylinder headers, which I'll include.

Writing two nearly identical casters would duplicate the attribute reads. Instead I'll add one template, axis_shape, parameterised on the bound class (PyCapsule or PyCylinder). It returns the stored value when exact_instance matches and otherwise builds the value through Cls::Value::create. It reads p1 first, then p2, then radius, so a missing attribute fails on the first absent one. Subclasses of the bound types go through the attribute path, as elsewhere in this file, and nothing is validated, which matches the header comment.

The Caster specialisations for Capsule and Cylinder probably need declaring in the shared caster header, and PyCapsule and PyCylinder must exist in bind/names.hpp. Tests should cover an exact bound instance, a duck-typed object with tuple endpoints, and an object whose endpoints carry x, y, z attributes. Each test should check that the endpoints and radius come through for both shapes.